From the command line I can only ask the running app for the timer's status or stop it. There is no way to start a timer, so a keyboard shortcut or script cannot begin work on a client. I want `--start [KUNDE [GRUND]]` with an optional `--note TEXT`. Names should match loosely, and with no names it should fall back to the last pair used. I also want `--toggle`, which stops a running timer or otherwise restarts the last pair, for a single shortcut. And I want `--recent`, also available as JSON, to list the recently used client/reason pairs.

Today `parseCommandLine` knows help, version, hidden, verbose, status, json and stop. It rejects any positional argument outright by naming the first one. It refuses `--status` together with `--stop` and allows `--json` only with `--status`. It turns the request into an `instanceCommand` string, either "status", "status-json" or "stop", which is handed to the already running app. Starting a timer is simply missing, and so is any notion of "the last pair", which a toggle shortcut needs.

I'll add four options: start, note (taking TEXT), toggle and recent. For the names I'll declare two positional arguments, KUNDE and GRUND. I'll give them the syntax strings "[KUNDE" and "[GRUND]]" so the usage line reads as nested optional arguments. Positional arguments stay forbidden unless `--start` is set, and then at most two are allowed. The error should name the first argument that is too many: index 2 with `--start`, index 0 without. That keeps the existing message text "Unerwartetes Argument „…“."

With five mutually exclusive requests, chaining pairwise checks gets unwieldy. So I'll sum the `isSet` results and fail if more than one is set, with a single message listing all five. `--json` now also fits `--recent`, and `--note` only fits `--start`. Each misuse gets its own message, because tests and users should see exactly which combination is wrong.

The instance command is where I have to be careful. The names and the note come from the user and may contain spaces or even line breaks. I'd rather not invent an escaping scheme. I'll send "start " followed by a compact JSON object with optional "client", "reason" and "note" keys. Compact JSON escapes line breaks, so the command stays on one line. Missing keys mean "use the fallback". Recent becomes "recent" or "recent-json", toggle becomes "toggle". The receiving side in the running app must parse these new commands. I still need to check how it reads them, probably line by line.

Most of the behaviour lives elsewhere. Matching names case- and accent-insensitively by a unique prefix, the fallbacks, stopping a running timer before switching, and the exit codes promised in the help text (0 started, 2 no or ambiguous name, 3 app not running or not signed in, 4 server refused) all belong in the app's handling. The model probably needs a way to start a pair and report outcomes like already running or not listed. Preferences need to remember recent pairs by id, per server, with the server address encoded for use as a settings key. The help text has to state all of this, since it is the only user documentation.

Tests for the parser should pin down three cases. A third name after `--start` reports "c". `--start --stop` gives the combined exclusivity message. `--toggle --note x` says the note belongs to `--start`. The instance-command tests should move from a single refuse flag to which server path is refused. They should record the requests reaching the server in order, for example stop then start then state when switching. They also need an idle member with one recent pair, so toggle and bare `--start` have something to fall back to.